When speech is synchronous and the text is split into several pieces, a stop request that arrives while a piece is still being rendered (for example from a signal handler) does not keep that piece from playing. The stop should take effect at once. The piece being rendered and every later piece should stay silent. The device should be closed as many times as it was opened, with no completion left pending and no callback fired. The next text should then play normally, starting from its first piece.

The synchronous path in TTS_PlayText renders each piece of the text and then hands it to the device. A TTS_StopText that comes in mid-render sets Engine.stopRequested. The loop probably checks that flag only between pieces, or before rendering, and not after rendering finishes. So the piece whose render was interrupted still reaches the device, and maybe more pieces after it. The fix is to check stopRequested again once a piece is rendered and before it is queued, and to leave the loop if it is set. The cleanup then has to run the same way a normal stop does: close the device to match each open, clear busy, and leave no completion pending. I also want to make sure stopRequested is reset when the next TTS_PlayText starts, so that text is not silenced by the stale flag.

The test uses the diphone read hook to call TTS_StopText during the second render. It then checks that exactly one piece played and that opens equal closes. It also checks that nothing is pending, that callbackResults stays empty, and that a following short text adds exactly one more piece.